The code that writes the transformed moves back out as program text exists twice. One copy fills a fresh list. The other writes over the program's own lines when every record is simply that program's line, kept in order. The two loops are nearly identical: the same progress stage, the same skipping of moves with no written length, the same cleanup of the move records afterwards. They can drift apart, and a fix made in one place can be missed in the other. I want a single writing path for both cases, with unchanged output and progress reporting for either destination.

Right now StoreNewList clears m_lstNewProgram, reserves space for it, and walks m_lstNewMoves under a "Writing the program" progress stage. For each record it builds the line with LineFor, skips empty move lines, and appends the rest. After the loop it frees m_lstNewMoves and m_KeptAsRead. StoreKeptInPlace first checks that the record count matches the program and that each record's nProgramLine equals its index. It then repeats that whole loop, but it writes into the program at a separate counter, trims the program to that count, and repeats the same cleanup.

I plan to give StoreNewList an optional target list, defaulting to null. When it is null, the behaviour stays as it is. When it is set, each line goes over the next slot of that list and the list is resized to the written count at the end. StoreKeptInPlace keeps its guard checks and then simply calls StoreNewList with m_pProgram. Writing in place is sound because the written index never passes the record index, so a line is read before anything writes over it. I will note that in the header comment. I am choosing a parameter over a shared helper that both functions call, because the cleanup and the progress stage belong to the same single pass.

There are two differences to check. The old in-place loop always passed true as the kept-as-read argument to LineFor. The shared loop will pass m_bAllKeptAsRead or the per-record m_KeptAsRead flag instead. I need to confirm that every path leading to StoreKeptInPlace sets one of these, or the output could change. The old code also reset m_bAllKeptAsRead to false. I still need to look at whether StoreNewList does the same further down, and add the reset if it does not. Clearing m_lstNewProgram happens at the start in either case. Skipping the reserve when writing in place avoids allocating a list that is never filled.

A test should check that in-place writing gives the same text as writing to a new list for the same records. It should also check that a move with no written length shortens the program by exactly one line, and that the records and flags are released afterwards.